Waits in our test suite use scattered hard-coded timeouts: 20 s, 30 s, 60 s, and Qt's defaults. On slow or loaded machines, tests fail only because a wait ran out. Every such wait should share one generous, centrally tuned timeout, so load stops producing false failures.

In this acceptance test, the step that triggers the communication action and unplugs the receiver passes a literal 60000 ms to the scenario run. Elsewhere the numbers differ: 20000 ms deadlines in the GPS fixtures, 30000 ms defaults for WaitUntil and the online WaitFor, 60000 ms for pdftotext and chart installs. Some waits give no timeout at all, such as qWaitForWindowActive, qWaitFor and sqlite's waitForFinished, so they fall back to Qt's default. None of these choices is principled, and each one is a separate place where a slow host can fail a test.

I'll include TestSupport.h and pass testsupport::PatientWaitMs in place of the 60000 here. The same swap goes into every other wait across the suite, including the calls that now rely on Qt's defaults. A shared constant beats raising each literal, because tuning happens in one place. The value should be at least as long as the longest current wait, so no test gets less patience than it has today. The scenario itself stays the same; the check is simply that it still passes.